When a user picks an external skin file, nothing checks it the way the skin loader's own reports expect. A file that is not a skin should be refused. The user should be told so, and the event log should record why loading was canceled. A skin built for a newer algorithm version should still be accepted, with a warning to the user and in the log that some elements may display incorrectly.

The skin loader already reads the configured choice and loads pictures, outline and layout, reporting each step to the event log and the user. There is no entry point for the moment a user picks a skin file. That leaves no place to apply the validity classification, checkSkinValidity from the skin format header, and report its outcome. I am adding a free function next to readSkinChoice that takes the skin keys, the log and the user. It switches on the three validity states: NotASkin logs the three-line failure, shows the Russian "not a skin" message and returns false. NeedsNewerProgram logs the version warning, shows the other-version message and still returns true. Valid says nothing and returns true.

It is a free function rather than a SkinLoader member because it needs no program files, only the keys being inspected, the log and the user. The header needs to include the skin format header for SkinKeys.

The log text uses "\n" while the test expects "\r\n", so the log probably converts line breaks on write. The test pins exact strings against that. The test covers three cases. A file with only an unrelated key is refused with one message. Generation 4 with support 41 is accepted and adds a second message. Support 40 is accepted silently, leaving the message count at two.